The test for kosmotyp-oblicz run as a separate process builds its birth records by hand: it encodes the date and time, sets the unknown-time flag, GMT offset and coordinates itself. This duplicates shared example-birth construction and can drift from how other tests build births. Build them the shared way instead.

Today the Dane helper in this process-level test fills a TDaneKosmotypuUrodz field by field. It encodes DataCzas through obliczenia::ZakodujDateCzas, and when the time is unknown it passes a default TCzasZegarowy in place of godzina and minuta. It then sets CzasNieznany, PrzesGMT, Dlug and Szer itself. The same construction probably exists in the shared example helpers, so I want this test to use przyklady::Urodzenie for the full record and przyklady::BezGodziny for the unknown-time case, and include urodzenia.h.

The catch is that the old code encoded the zero clock time directly when the time was unknown. BezGodziny starts from a record that holds the given hour and minute. I need to check that it sets CzasNieznany and clears the time part of DataCzas in the same way, so the JSON the tests compare against does not shift. I also need to check the order of Urodzenie's parameters, since przes, dlug and szer come last here. The existing cases for known and unknown birth times should still pass unchanged, which pins this equivalence.